The mock host's menu_item gives an empty value when a script asks about a menu item that does not exist: a negative or too-large index. The real runtime gives false for the flag getters, -1 for the group index and an empty caption. A negative index on a setter also differs. Tests written against the mock should behave the same on the engine, so the mock should give the runtime's answers for all of these cases.

At the moment MockHost::menu_item returns an empty VmValue for any negative index, getter or setter. For an index past the end, getters also get an empty value, while setters grow the list up to kMaxGrownMenuIndex. The runtime treats missing items differently: GetChecked, GetEnabled, GetVisible and GetSelected give false, GetGroupIndex gives -1 and GetCaption gives "". A negative index on a setter is probably read as a huge unsigned value, which lands past the cap and returns true. I will work out whether the item is present before anything else. A missing getter then answers according to its kind. For setters the index goes through uint32_t, so a negative one wraps beyond the cap and reuses the existing "past the cap returns true" path. I prefer this to adding a separate negative-index case.

In the mock's own test I am changing the GetCaption-at-7 expectation to "" and adding checks for GetSelected at -1, GetGroupIndex past the end and SetVisible at -1. A second test runs the mock and the runtime side by side. It covers each getter at -1, 2 and 100, an unknown menu, setters at -1 and 5000, and IndexOfCaption for a caption that does not exist. It should require the two answers to match.